A relay node bills a connection only when its first direction ends. It never closes connections that have gone silent, and a long-lived connection stays unbilled until it ends, so a crash loses all of it. Operators want silent connections closed and billed after a while, and long connections billed in increments as they go. Both periods should be settable from the node command line, with 0 meaning never.

The node command builds the relay Config from its flags. Today it sets ids, keys, WireGuard fields and allowPrivateTargets, and nothing else. The relay service is gaining two new Config fields. idleTimeout closes and bills a connection where nothing moved either way for that long. interimReceiptInterval bills a long connection in increments. Their defaults, kDefaultIdleTimeout (10 minutes) and kDefaultInterimReceiptInterval (5 minutes), live in the relay header. For operators to tune them, runNode needs two duration flags, "idle-timeout" and "interim-receipt-interval", that copy straight into rc.

I take the flag defaults from the relay constants rather than repeating literal minutes, so the node and the Config default stay in step. The client proxy, by contrast, writes its own 10-minute literal. Zero has to pass through unchanged, since the relay treats it as "never". The help text states that. Config has a defaulted operator==, so the new fields take part in equality with no extra work.

A test should pin down a few things. Without the flags, rc carries the relay defaults. Explicit values, including 0, land in rc.idleTimeout and rc.interimReceiptInterval. Whether FlagSet::Duration converts cleanly into std::chrono::nanoseconds still needs a look.